The scaling benchmarks run every size of one benchmark before moving to the next benchmark. If the disk's fsync time drifts partway through, each figure gets compared against a baseline measured under different disk conditions, and the ratios mislead. Each measurement should run right next to its same-size baseline so drift affects both alike.

Right now the four scaling benchmarks are registered with the BENCHMARK macro and share the KVI_SCALING_ARGS argument list of 50, 100, 200, 400 and 800. Google Benchmark runs registered benchmarks in registration order, and each benchmark's argument variants run together. So all BM_ScalingOpen sizes finish first, then all BM_ScalingPlainRead sizes, and so on. BM_ScalingCommit at 800 entries runs a long time away from BM_ScalingPlainWriteFsyncRename at 800, which is its fsync baseline. A disk whose fsync latency changes during the run then skews the comparison.

Reordering the four macros would not help, because the sizes would still be grouped per benchmark. Instead I will register them myself with benchmark::RegisterBenchmark in an outer loop over sizes, each call taking a single Arg. That way all four benchmarks for one size run one after another. I will do this inside a static initializer lambda stored in a namespace-scope bool so it runs before main. The names stay the same as before, so output filtering and comparisons across runs still match. The old macro can go. I should check that the file calls BENCHMARK_MAIN or runs the registered benchmarks the usual way, so that runtime registration is picked up.